Users want to give their own search services shortcuts: short names made of letters and digits that can be typed to pick a service. A service can have several, separated by commas. Today a service section in the settings holds only a name, home page, search address, encoding and picture, so shortcuts can be neither stored nor read back. The shortcuts should be saved with each service and loaded with it. A shortcut should belong to only one service across all categories, and a bad or clashing shortcut should never make a service disappear.

ServiceInSection reads five keys from a section (Name, HomePage, Search, Encoding, Picture), with defaults that line up by position, and builds an OwnService from them. ScanServiceSections walks every section, parses its name, drops duplicates per category through a DuplicateFinder, and collects what it finds. Nothing in this path knows about shortcuts, so I add a sixth key, Shortcut, with an empty default. I parse it with ShortcutsIn, which I expect to drop entries that are not valid shortcuts and to merge case-insensitive repeats, the same way the form treats "wp, WP" as one shortcut. An invalid entry only loses that entry. The service itself is kept.

Uniqueness is the harder part. Duplicate finding is per category, but a shortcut has to point to a single service in every category at once, so ScanServiceSections keeps one ShortcutTable for the whole scan. When a service is accepted, I first remove any shortcut the table already has an owner for, and then add the service's remaining shortcuts. So the first service to claim a shortcut keeps it and later ones quietly lose it. I don't reject the later service, because a clash in a hand-edited file should not cost the user a whole service. I add to the table with index 0 each time. That looks fine here, since only whether a shortcut is owned matters during the scan, not the owner's index, but I should confirm that ShortcutTable::add tolerates a repeated index.

Other parts have to change with this: the service form needs a Shortcut field that checks for shortcuts already taken, ServiceField needs a Shortcut value, and import has to drop shortcuts that clash, with a message for each. Tests should cover reading a Shortcut key, dropping invalid entries, and a later section, including one in a different category, losing a shortcut an earlier section already has while the section itself survives.